The program writer class exposes its internal bookkeeping (the group record, the store, the position-mark group constant) in its public interface, although no caller should depend on them. They should become private while the writer keeps reusing stores exactly as it does now.

Moving kMarkGroup, TGroup and TStore under the private section breaks the store cache in this file. Right now SpareStores is a free function in an anonymous namespace that returns a thread_local vector of TProgWriter::TStore. The constructor draws finished stores from it, and a store that grew past kKeptBytes is dropped rather than kept. A free function cannot name a private nested type. I could befriend it, but a friend declaration naming a function in this file's unnamed namespace is awkward. It is cleaner to make SpareStores a private static member that keeps the same thread_local vector. Its "stores of finished writers" comment moves to the declaration in the class. kKeptBytes and kKeptStores stay file-local, and the comment above them now also explains why a few kept stores are enough: writers only nest so deep.

Other code that names TProgWriter::TStore, TGroup or kMarkGroup from outside the class would stop compiling, so that still needs a look. The change is structural. Tests should confirm that the build succeeds and that store reuse behaves as before: stores are reused across writers on one thread, an oversized store is let go, and no more than kKeptStores are kept.